When the serial adapter for the display is unplugged, the program only notices at the next scheduled write, which can be up to an hour later. Until then it keeps showing "Last Sync at" while the display receives nothing. A replug is only picked up by the 10-second retry. Both should be noticed at once.

Today the POSIX serial link opens the device write-only, holds it with flock and TIOCEXCL, and only learns that the device is gone when a write fails. Nothing watches the open descriptor in between. I want the link to report a hang-up as soon as it happens. The base SerialLink interface gets a hang-up handler setter whose default does nothing, so other links stay silent. On Unix the link puts a QSocketNotifier on the descriptor for Read. Nothing is ever read, so the descriptor wakes only on hang-up or error. When it fires, I poll for POLLHUP, POLLERR or POLLNVAL before acting. If none of those is set, the wake was stray input, and I flush it with tcflush so the notifier doesn't spin on it.

On a real hang-up I disable the notifier and call the handler. The handler may close the port from inside the notifier's own callback, so close() disables the notifier and uses deleteLater rather than deleting it outright. The Synchroniser sets the handler. It closes the port, stops syncing and reports "Port Not Open". It then watches the device's folder so that a replug reconnects without waiting for the retry. A pty test should pin this down: close the far end, check that the status changes without any write, then relink the device and check that frames flow again.